The plugin now embeds third-party fonts, but the built VST3, LV2 and standalone products do not reliably carry the font licence texts and notice alongside them. Each shipped format should include an exact copy of every licence and the notice, so that redistributing any single bundle stays compliant with the font licences.

The condensed face now comes from a Noto Sans Condensed SemiBold binary, and the font licence texts plus a NOTICE.txt live in one source folder. Nothing checks that the build copies them into each format's output. The VST3 is the awkward one: its resources sit beside the binary folder, in a sibling named "Resources", and not inside it. LV2 is a bundle directory, and the standalone is a plain output directory. The build probably needs a post-build copy step for each format, and it has to hand the test these paths as compile definitions: TIDEWELL_FONT_LICENCES_DIR, TIDEWELL_VST3_BINARY_DIR, TIDEWELL_LV2_BUNDLE and TIDEWELL_STANDALONE_DIR.

I'm writing a test rather than trusting the CMake, because a stale or missing copy only shows up in a packaged build. The test should read the source folder and find every *.txt file there, so a newly added licence is covered with no change to the test. It should first assert that NOTICE.txt exists and that there are at least two texts, a notice plus one licence, so an empty glob cannot pass unnoticed. Then, for each format, it checks that each copy exists and that its contents, read as text, match the source. Each failure message names the format, and either the copy's path or the file's name.